Widening narrow text is slower than it should be. Long runs of ASCII, which make up most paths and INI text, are converted one byte at a time. Callers who want to widen onto the end of a string they already hold must build a temporary and copy it. I want the ASCII prefix widened faster. I also want a way to append the widened text to an existing wide string. Results must stay identical, including UTF-8 and Latin-1 fallback.

Today NarrowToWide allocates a wstring the size of the input, because the output never has more characters than the input has bytes. It copies the leading ASCII run byte by byte, then decodes the rest and shrinks the string to length. I'll move the body into AppendNarrowAsWide, which writes in place after out's current size. NarrowToWide becomes a thin wrapper around it. For the ASCII front, I'll load eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes widen at once. The first block with a high bit breaks out, and the existing per-byte loop finds the exact byte. That keeps the decoding path untouched. The final resize has to measure from out.data(), not from the start of the appended region, so the prefix already in out survives. An empty input must leave out unchanged.

The test should insert two multibyte sequences, a lone Latin-1 byte and a bare 0x80 at every offset into a 24-byte ASCII string that ends in 0x7F. That covers the first block, the block boundary and the byte-wise tail. Each result must match per-part widening, both on its own and when appended after existing text.